When a date field is left holding text that is not a valid date, such as "31022019" or "123", the field is emptied. On save that blank can overwrite the stored date without any warning. The user should instead see "Data non valida" and stay in the field to fix or clear it. Where a screen has no message boxes, the typed text should be kept as it is so the save refuses it.

Today `left` runs `NormalizzaData` on every date-tagged field and writes the result back. The result is empty whenever the text is not a date, so a mistyped date turns into an empty one. The upper-casing step also runs afterwards on any field with the upper property. The behaviour object has no way to tell the user anything, so I need to give it an optional pointer to the screen's `Dialogs`, with a setter in the header and a forward declaration. I keep it optional rather than a constructor argument so existing callers keep compiling. Screens that want the message, like the commesse filter and the automezzi print screen, set it.

The date handling moves into a `dateLeft` helper. If the normalised date is non-empty, or the typed text is blank, it writes the result back. Otherwise it leaves the text untouched. With dialogs it shows the message titled "Attenzione!", puts the focus back on the field and returns false. Then `left` returns before emitting `fieldLeft`. Upper-casing now applies only to fields that are not dates. Tests should check that a wrong date is kept and the message is shown. They should also check that focus and the yellow highlight stay on the field, that no leave is reported, that a mended date then leaves normally, and that without dialogs the text is kept and focus moves on. The existing test expectations that a wrong date is emptied, and the 1919 completions, need updating.